Reading a baseline file has its own result struct: a Baseline, a German error string, and an ok() that checks the string is empty. The budget file reader probably returns a similar struct of its own. Each reader reports a refusal its own way, so callers and the fuzz checks handle each one differently. The baseline reader should report success or refusal in the project's shared form for results. The German refusal messages and what counts as a valid report must stay exactly as they are.

ParseBaseline builds a BaselineResult, fills its baseline member, and leaves error empty on success. The local refused() helper adds the hint "Ein Vergleich braucht die Ausgabe von „ladograf --report --format json“." to the reason. The header now declares Result<Baseline> for ParseBaseline and ReadBaseline. refused() returns a Failure made from the same text, and the parser fills a plain Baseline. The file-local text() helper gives way to the shared Text from model/common/text.h. The budget fuzz checks already move to Result<std::vector<Budget>>, so the baseline fuzz check here has to follow. I could keep BaselineResult as a thin wrapper, but then two shapes would live side by side, and the point is one way to say "refused".

In checkBaseline, the result becomes Result<Baseline>. The error message now comes from result.failure().why(), and the baseline is read through *result or result->. I keep the same properties. A refused file's message ends with the JSON hint. A taken baseline has profile and availability within kRateMin..kRateMax and kAvailabilityMin..kAvailabilityMax. A file is taken exactly when Qt reads a report from it. When Qt does read one, sameRows compares against *result. The detail lambda still must not touch *result on failure, so it keeps the ok() check. The sameRows branch runs only when plain is set. It relies on the earlier Require having held that a file is taken whenever plain exists, which is probably why dereferencing there is safe. Other callers of ReadBaseline, such as the report command, probably still read .error or .baseline and need a look.